When the generator writes a target file, it first asks whether the file is there and whether it stays inside the location, and only then opens it. Opening a path "wb" follows a link in the file's place and empties whatever the link leads to. The open itself should report whether it created a new file, emptied an existing one or met a link. A link should not be followed until its destination has been checked.

Today writeFileSection calls confineToLocation(target, &absent). Depending on absent, it calls m_templates.forgetAbsent() or forget(target), and then TargetFile::open does a plain fopen "wb". The look and the open are two file-system calls, and fopen follows a link and truncates its destination. I want one call that decides and opens. On POSIX I try O_CREAT|O_EXCL first. That creates a file where nothing is, and it fails with EEXIST where anything exists, a dangling link included, so the link's destination is not created. On EEXIST I retry with O_TRUNC|O_NOFOLLOW, and ELOOP there means a link stands in the file's place. If fdopen fails, the fd must be closed. A folder gets EEXIST and then fails the write open, so it comes back as Failed. I know of no fopen counterpart to O_NOFOLLOW on Windows, so there I keep entryKindOf followed by fopen.

The caller changes with it. TargetFile gets an open that does not follow links and reports which way it went, sharing the setvbuf setup with open. confineToLocation needs a way to leave the file's own name to the open; resolvedElements probably takes that flag too, which still needs a look. On a link, I confine through the link and then open normally. Created maps to forgetAbsent and Emptied to forget. A test should cover create, truncation of longer text, a link leaving its target intact, a dangling link creating nothing, a folder and a missing parent folder.